Signal wiring in the main window and the options dialog is scattered. The F10 menu key and the Alt+Q/Alt+Z browse shortcuts are connected where they are created, and the folder-path tooltips are hooked up on window creation. All handlers should be wired in one place, so the wiring is easy to find, with no change in behaviour.

Today `CreateMenu` makes a local `QShortcut` for F10 and connects it right there to a lambda that activates the File menu. `OptionsDialog::CreateControls` does the same in a loop for Alt+Q and Alt+Z, each of which focuses a browse button. `OnCreated` calls `ShowFolderTips`, which connects each mirror field's `textChanged` to a lambda setting its tooltip, then sets the tooltip from the current text. I want creation to stay in the Create functions and every `connect` to move to `ConnectHandlers`. For that I keep the shortcuts as members (`menuKey_`, `sourceKey_`, `targetKey_`) so the handler code can reach them, and `ShowFolderTips` goes away. Since `textChanged` carries a `QString`, I can connect it straight to `QLineEdit::setToolTip` instead of using a lambda.

One catch: the old code set the tooltip once explicitly after `LoadFormState`. The new code relies on `textChanged` firing when the saved paths are filled in. That only holds if `ConnectHandlers` runs before `OnCreated`, and I still need to check that order. A test should pin down that F10 opens the File menu, that Alt+Q and Alt+Z focus their buttons, and that each mirror's tooltip matches its text after loading and after editing.